Hinnant's days-from-civil and civil-from-days algorithms are copied by hand into several places: the rates code, accounting's day start, settlement matching, the time-zone and ISO formatting helpers, and a fixture generator that steps days through milliseconds. The copies drift. Some use int, some use int64, and some use unsigned intermediates. Calendar arithmetic should live in one place, for any year, and every caller should use it, so that a fix or a limit applies everywhere at once.

In this rates file the anonymous namespace holds a private days_from_civil and civil_from_days. The public add_days(const Date&, int) is built on them. The date module already has an anonymous days_of and date_of_days that back utc_ms_of and utc_date_of. So the cleanest home is there. I'll make that pair public as days_since_epoch(const Date&) and date_at_days(int64), and add add_days(const Date&, int64) beside them, declared in the date header. With that in place, the rates copies and the rates add_days can go, and existing rates callers probably resolve to the shared add_days instead. I still need to check that they see the header and the tovrel namespace, and that no one else declares the old rates add_days signature. A header in the rates module may still carry that declaration; if so it has to go too, or it will clash or dangle. Widening the days parameter to int64 is harmless for int callers.

The other copies follow. day_start_ms becomes utc_ms_of. days_between subtracts days_since_epoch values and casts the result to int, where before it did all its arithmetic in plain int. The time-zone code's days_from_civil wraps the shared function, and format_utc_iso calls date_at_days. Its snprintf format has to change from %lld and %u to %d, because Date holds ints. The fixture generator's plus_days, which went through milliseconds, becomes add_days. A test should pin down the round trip across leap days (Feb 29 and Mar 1), negative years and dates before 1970, and add_days with negative offsets.